In the plane modify window, the Position field and the fields of the line frame are only five characters wide. A stack of more than 99 999 planes has a last plane such as 149999 that cannot be typed or shown whole. The lowest offset of the widest plane, such as -99998, has the same problem. Both fields should take and display their extreme values in full, from the keyboard too.

Today the position field in BuildViewFrame and every field built in BuildLineFrame's loop are created with ReadIntOptions().Size(5, 5). Five characters cover the initial range of 0 to kFieldLimit (99999). Once UpdateLimits fits the range to the element, a deep stack's last plane needs six digits, and a negative offset needs a sign plus five digits. So the field probably cuts off the input or refuses the sixth character. I will size these fields for six characters and name the widths, with a comment saying where six comes from. I could work out the width from the live limits in UpdateLimits instead. A fixed width keeps the layout steady and is enough for the extremes. I keep a separate width for the line frame because the line number and interleave only need five, but the frame's fields should still line up, so they all share one width. The Range(0, kFieldLimit) start stays as it is.

The test should open an input window twice. The first time uses a 150000-plane stack and types 149999 into the position field. The second uses a plane of width kMaxPlaneSize and types -99998 into the offset field. Each time it checks the stored value, that the field's text is whole, and that the text widget's XmNcolumns is at least the typed length. The test needs access to the position and offset fields, and ReadIntGetText from the ReadInt header.